There is no way to cap how much memory a measured run may use. Users need to pass a byte count such as 256M, with binary suffixes or -1 for no limit, through a `--memory-limit` option. Malformed and oversized values must be refused with clear messages.

The header has parsers for plain limits, `parse_limit`, and for seconds, `parse_seconds`. Neither reads a byte count with a unit, so the new `--memory-limit` option has nothing to parse its argument. I am declaring `parse_bytes` beside them with the same contract. It accepts a positive decimal integer, optionally ending in K, M, G or T in either case, each a power of 1024, or exactly -1 for no limit. It returns invalid_argument for anything else, zero included. It returns result_out_of_range past 2^63 - 1. `value` is written only on success. Reusing `parse_limit` would probably not cover suffixes, and a separate entry point keeps the option's refusal messages specific.

The edge cases are these. A bare suffix such as "M" is refused, and so are "0K", "1MB", "+1" and a leading space. The check before the shift has to catch "8388608T", and from_chars an oversized plain number, while "8388607T" and INT64_MAX still pass. The option table needs `parse_bytes` wired to the cgroup memory setting. Tests should cover all of these cases and confirm that `value` is untouched after every refusal.